The print queue and its list model still offer reordering and single-row removal, though nothing in the program uses them. They are dead surface that has to be kept working and tested. The queue should offer only what the windows actually do: append students, take away a chosen set of rows, and clear. The tests should check those operations, including that out-of-range rows are ignored, whole students are kept, and the view's held rows stay on their students. They should stop describing behaviour the program never triggers.

Right now `PrintQueue` has `move(from, to)`, which returns false for bad positions such as `move(0, 3)` on three students or `move(-1, 0)`. It also has `remove(int)`, and the list model passes each move on as `rowsMoved`. The tests build the B, C, A order through a move, then remove row 1 and a nonexistent row 7. In the model test, a persistent index has to follow its student through two moves. None of these calls seem to matter to the program. This probably follows the wider effort in the suite to stop testing API that only the tests use. The windows probably remove rows through `take` with a set of rows, so that path is the one worth covering.

I'm rewriting the first test as `removeAndClear`. It appends B, C, A directly, because the order no longer needs a move to set up. It then takes row 1 and row 7 through `take`. The checks stay the same: the queue is left with B and A, the second entry still carries its `Kelas2` value "kelas A", and `clear` still empties the queue. Row 7 is the edge case I care about. Taking a row that isn't there must be ignored, just as the old `remove(7)` was.

In `modelFollowsTheQueue` I drop the `rowsMoved` spy and the two moves. I also drop the checks that depended on them: the persistent index landing on row 2, and "E" showing at row 1. The index should still read "kelas D" straight after the earlier removal has put it at row 1. The clear at the end should still produce the removal count it checks. I'm updating the comment so it speaks only of students coming and going. The queue itself then loses `move`, `remove` and the model's move forwarding. Any other caller of those needs a look before they go.